The macro definition source file still places the opening brace of every function body on its own line. Much of the rest of the assembler now puts the brace at the end of the signature line. This mixed style makes the codebase harder to read. It also produces noisy diffs whenever a formatter touches the file. The file should follow the same brace placement as the neighbouring array, filter, relocation and reporting sources. No function's behaviour, signature or output may change, because this is a purely cosmetic cleanup.

Every member function in this file opens its body with a brace on its own line. That applies to Init, AddLine, AddToList, IsNamed, Expand, Substitute and Clear. The sibling sources in the assembler are being brought to the attached-brace style at the same time. Those include the macro definition array, the macro parameter array, the relocation array, the source filter stack and the error reporting code. If this file is left out, it stands out as the one inconsistent unit, and the next formatter run would churn it anyway.

I intend to move each opening brace onto the line that ends the signature and leave the body untouched. Substitute has a signature that wraps over two lines. There the brace goes at the end of the continuation line after the closing parenthesis, and the parameter alignment stays as it is. I could instead reflow long lines or tidy other things while I am in the file, but I want this to be a mechanical whitespace-only change so a reviewer can confirm that at a glance. In this file I see no line that the new style would push past the column limit, so nothing needs rewrapping. That is unlike CheckNesting in the filter source, where a long Error call needs wrapping.

Nothing else in the project depends on brace placement. The headers and callers need no edits, and no error numbers such as 1005 or any messages change. The only real check is that the build is unaffected and the existing assembler tests still pass unchanged. If any formatting check runs in CI, this file should now pass it cleanly without further modification.